When the user lacks rights to open a drive's device, opening the volume reports "Drive not found!" or "only FAT supported", which is misleading. The drive is there; it just isn't open to this user. The result should say so, both when a drive is picked and when a command runs.

Today OpenVolume returns DriveNotFound when RootReachable fails, and NotFat when DetectFileSystem gives neither FAT16 nor FAT32. A refused open causes both, because a read that can't happen looks like a missing root or an unknown file system. A mounted card is the worst case: its folder exists but its device is closed to the user, so it gets blamed on the file system. The UI patches this by asking the access service whether a refusal happened, and only for DriveNotFound, with ResetRefusal calls spread around to keep that state fresh. I'd rather the device record that its own last open was refused and expose it through a virtual AccessDenied. Partitions forward it from the whole device. OpenVolume then reports a separate AccessDenied check, and the message table handles it like any other result.

I only consult the flag where a refused open could hide, meaning the unreachable-root and not-FAT branches. An exFAT result is a successful read, so it keeps its own answer. CurrentDevice may be null, so the check has to allow for that. The window then logs every non-Ok check on drive change, not just DriveNotFound. A test should deny access on a crafted FAT16 image and expect AccessDenied for "E:". It should also check that an unknown letter like "Q:" still gives DriveNotFound.